Choosing a colour through the Select Color button is not captured in the journal in a form that a replay can use. A replay cannot open the colour dialog, so the journal should record the colour that was actually chosen, keeping replays faithful to the session.

Today `RecordControl` skips a few names whose effect it cannot capture: Run, the save buttons, Open Population and Panel1. `ButtonSelectColor` is not among them, so it falls through to the kind-based recording and probably gets journalled as a bare control press. Replaying that would need the dialog's answer, which a replay cannot ask for. Opening a file already works this way: the handler journals it because it knows the file. I'll treat the colour the same way. `RecordControl` will ignore `ButtonSelectColor`, and the colour handler will record a `--set SelectedColor=` entry once the dialog returns. That handler change still needs doing and checking. I'll also update the comment in `RecordControl`.

The test extends the existing journal scenario. It sets `f.platform.nextColour` to 0x123456 and clicks the button. It expects the journal to end with `--set SelectedColor=1193046`, the decimal form of that value, right after the radio-group entry. So there must be no `--control` entry for the button. Population stays at 700, confirming the colour change leaves the run alone.